The end-to-end clipboard tests keep their own non-blocking paster, and it cannot take a text that the agent sends in chunks (INCR). It only reads a single 8-bit property. The clipboard side is gaining incremental transfers in both directions: a desktop owner may send in chunks, announce a size of 0 as xclip does, or stall part-way, and the test paster may take chunks or stop part-way. The end-to-end tests should paste through the shared toolkit test paster, so that large and incremental texts are covered the same way in both suites.

Right now this file defines `AgentPaster`, a subclass of `cliptest::Paster`. Its `request()` calls `XConvertSelection` into a `KWO_TEST_PASTE` property and flushes. Its `handle()` waits for the SelectionNotify, then reads the property once with `XGetWindowProperty`, deleting it, and keeps the bytes only when the format is 8. It never follows an INCR type, so an incremental answer from the agent would show up as an odd one-item answer and not as the text. The shared paster in the toolkit's test header is being taught to take incremental answers and to stop half-way. A second, weaker copy here would drift from it, and this one is the copy that cannot handle chunks.

So I am dropping `AgentPaster` altogether and letting the fixture hold a `cliptest::Paster` directly, and not adding INCR handling here a second time. That only works if the shared paster can also paste without blocking, with a request step and an answer that fills in as its events are served from the descriptor manager's loop. I still need to confirm it offers that. With the class gone, `<optional>` is no longer used here. I am also rewording the header comment so it says that the watched connections are what let a paster's answer arrive in the same loop, rather than listing a separate paster.

In the test file, the fixture's paster type changes, and the large and incremental cases move to the fault tests. The helper that was used only by those cases goes away too. Those tests should pin down several paths: an incremental paste from the agent, an owner that announces size 0, an owner that stalls and then resumes, and a paster that stops half-way while the agent keeps serving.